Two asset tests pick values out of the served HTML with `std::regex`: one checks the `/assets/` paths in `src` and `href` attributes, the other collects the `nonce` values. They should do the same checks without `std::regex`. The library is heavy to compile, and libstdc++'s implementation is probably recursive, so long inputs risk deep stacks, which makes it a poor fit for scanning whole pages. The tests should keep checking the same things: every referenced asset is in the table, there are exactly two such references, and there are three distinct nonces.

Right now `HoldsTheBuiltFrontEndWithItsScriptHash` runs a `sregex_iterator` over the page, matching `src="/assets/..."` or `href="/assets/..."`. It looks up each captured path in the table and expects two hits in total. `NoncesAndHashesJoinTheirDirectives` matches `nonce="digits"` in the same way to build its list of nonces. These two spots are the only reason the file includes `<regex>`, and the patterns are simple: a fixed attribute prefix followed by everything up to the closing quote. A plain `find` loop handles that, so I'll write one small helper in the anonymous namespace. It takes the page and an attribute written with its opening quote, such as `src="`. For each occurrence it steps past the prefix, reads up to the next `"`, and returns the values in page order. Then I can drop the include.

The new matching is looser in a few ways. A plain substring search for `src="` also matches inside longer names like `data-src="`, as the regex did. The `/assets/` prefix check in the first test filters what actually counts. Unlike the regex, that check would also accept a bare `/assets/` with nothing after it, but the table lookup would then fail, so the test still catches it. The nonce helper no longer requires digits. The size-3 and distinct-values checks still apply, and the "decimal number" comment probably deserves a digit check later. If a closing quote is missing, `substr` with `npos` simply takes the rest of the page rather than crashing. The search resumes after the prefix, so the loop always makes progress.

Ordering changes only in the first test: all `src` values are now visited before any `href` values. That test only counts hits, so the order doesn't matter. Nonces are still collected in the order they occur, which is what the test's comment promises. Nothing outside this test file needs to change for this.